When a daemon cannot claim the database, its message says the database "is served by" the holder even when that holder has withdrawn its port and is shutting down. That misleads anyone diagnosing the conflict. The message should say the holder is ending, not serving.

Today HeldBy has a single wording for a holder whose holder file reads cleanly: the database "is served by" the process, followed by the IPC folder. It ignores the holder's state. A holder that has withdrawn its port is no longer serving anything; it only keeps the lock until it lets go. Calling it the server sends the user looking for a live daemon that isn't there. The holder record already carries what I need: a starting flag and the published port. A holder that is not starting and has port 0 is ending. One that is starting, or has a nonzero port, is still served.

I'll keep the "served by" wording for serving and starting holders and use "is still held by <process>, which is ending" for the rest. The IPC folder suffix stays in both. The branch for an unreadable holder file and the one for a missing holder don't change. A test should cover the three cases — serving, starting and ending — and check the exact message text for each, so that a starting holder is never reported as ending.